SameText compares short names and statement texts a run of rows tests for equality. Today any length that is not a multiple of eight leaves up to seven trailing bytes that are compared one at a time, so the usual short names spend most of the compare in a byte loop. The compare should stay correct for every length, including tails and case differences, with fewer per-byte steps.

Right now SameText checks the sizes, then walks both texts eight bytes at a time with memcpy into uint64_t. Whatever is left over, up to seven bytes, goes through a plain byte loop. Names like "codigo" or "codigo_articulo_b" always end in that loop, and below eight bytes it is the whole compare. Since the sizes are already known to be equal, I can let the last load overlap the one before it. At eight bytes or more, I compare full words while another full word still fits, then compare the final word ending exactly at n. From four to seven bytes, I compare a leading and a trailing four-byte half that may overlap. Only lengths under four keep the byte loop. Re-reading overlapped bytes costs nothing and avoids a tail branch. memcpy keeps the loads free of alignment and aliasing trouble, and every load stays within [0, n).

The boundaries need care. At exactly eight bytes the loop must not run, and only the final word is compared. At four bytes the two halves coincide. Zero to three bytes go byte by byte. The test should cover names that differ only in the last byte, only in case, only in a middle byte under the overlap, and at lengths six and three. Adding "codiga", "codxgo" and "cod" to the Campos case does that.